The PABX link keeps its own private auto-reset event class, a mutex plus condition variable with SetEvent/ResetEvent/WaitFor. The project also has a general-purpose event in common/Evento.h that does the same job, so this duplicates code that has to be maintained twice. The PABX code should use the shared event instead. Waiting and signalling must behave exactly as they do now.

Today EventoPABX holds a mutex-guarded flag and a condition variable. SetEvent raises the flag and notifies all waiters. ResetEvent clears it. WaitFor waits up to the given limit and returns false on timeout. On success it clears the flag, so a successful wait consumes the signal. The header comment promises exactly that auto-reset behaviour. Evento in common/Evento.h offers the same thing under the names Sinaliza and Aguarda. I should still confirm that its Aguarda consumes the signal on success and returns true only when signalled.

To keep existing callers compiling, I'll make EventoPABX an alias of Evento rather than a wrapper that forwards the old method names. An alias avoids a second layer and makes the dependency on Evento explicit, but the member names change. So every call site has to move to the new names: TPABX::SinalizaEvento, the 50 ms slice inside TPABX::AguardaAlgum, and the AguardaUm helper elsewhere. ResetEvent probably has no callers, but I should search for it and for any remaining WaitFor or SetEvent. The header can drop the mutex and condition_variable includes if nothing else in it uses them. A test should check four things: a signal wakes a waiter, a timeout returns false, a successful wait clears the signal, and AguardaAlgum still returns once a status text is filled without any signal.